When a log is read in pieces, a line ending can be split across a read boundary. This can be a CR whose LF comes in the next read, or, in UTF-16, an odd trailing byte. Lines are then split wrongly or counted twice. The reader must carry such bytes over so that line breaks come out the same however the file is chunked.

SplitLines walks a buffer and returns how far it consumed, the offset where the last unfinished line starts. What it does not tell the caller is which trailing bytes must be held back because their meaning depends on what follows. A lone CR at the end might be the first half of CR LF. In UTF-16 the same holds for a CR unit (0x0D 0x00). An odd final byte cannot be read as a unit at all. If the reader treats a trailing CR as a finished line end, the LF arriving in the next read yields a spurious empty line.

I am adding a small inline helper beside SplitLines rather than changing SplitLines' return value, because callers already rely on that offset. For UTF-16 I drop the odd byte first and then check whether the last even-aligned unit is CR. For 8-bit and UTF-8 I check only for a final '\r'. Tests should cover an empty buffer, a single CR, CR at the end, an odd byte after a UTF-16 CR, and a UTF-16 CR that is not last. The reader's chunk loop still needs a look to make sure it uses this.